The game's start window is slow to appear because font setup triggers a costly fallback search across every installed font for each script it meets. Startup should be quicker while text still renders in Tahoma, or in the system sans-serif face where Tahoma is missing.

Right now gameFont builds a default QFont and hands it a list of three families: Tahoma, DejaVu Sans and Sans Serif. With a family list, Qt asks fontconfig to sort every font on the desktop to build fallbacks, and it does that again for each script it runs into. On desktops with many fonts this adds about 2 ms before the start window shows. The extra names buy little. The SansSerif style hint already steers fontconfig to the generic sans-serif face, which is DejaVu Sans on Debian, so naming a single family should give the same glyphs.

I'll construct the font with Tahoma alone, keep the style hint, pixel size and bold as they are, and leave a comment explaining why the list is gone so nobody puts it back. The small test program that draws labels in several sizes and weights also passes Tahoma plus DejaVu Sans, so it should switch to Tahoma alone to match. A check should confirm that text still renders in the sans face on a system without Tahoma. It should also confirm that non-Latin scripts still find glyphs through the default fallback.